The AutoDoc option on the job window does nothing today: a converter program's window opens wherever it likes and stays there. When AutoDoc is checked, that window should sit directly below the job window at the same width, and follow it when the job window moves or resizes.

The desktop abstraction can list windows, ask them to close and show them normally, but it cannot place one. I'm adding a `Dock` operation to the interface that takes x, y and a width and keeps the window's height. On the machine side it only moves this process's own windows. On an X desktop it goes through the X11 desktop. The job window will dock after a start, when the timer first finds the app window, on resize and on `WM_WINDOWPOSCHANGED`. It does nothing when AutoDoc is unchecked, when the window state is not normal, or when the app window is not live.

The fake desktop implements this interface, so it needs its own `Dock` override or it won't compile. Rather than move anything, it should record each call (window, x, y, width) in a `docked` list. The record gets a defaulted equality so a test can compare a whole call with one `EXPECT_EQ`. A test should check three things. After the batch starts, the last dock lands at the job window's Left, Top plus Height, and Width. A later move docks the window again. With AutoDoc cleared, a move docks nothing.